The macro store type sits in the global namespace, while the rest of the macro code (editLimit, faceOf, View, Face) already lives under `macros`, and the panel code is being moved into its own `ui` namespace. The store should belong to the `macros` namespace along with its helpers, so that names stay grouped by module and cannot clash with other code. Every user of the store, including the macro window tests, the command-line run tests, the store's own tests and the benchmark, has to keep compiling and behaving exactly as before under the qualified name.

Right now the macro window test fixture refers to `MacroStore` unqualified. It uses it in SetUp to build a store, fill names, commands and descriptions, and save it to `MacroStore::kFileName`. It also uses it in the `store()` accessor, and in each test that reads the file bytes, builds a second store or checks the recovery question. That compiles only because the class is global. Once the class is declared inside `namespace macros`, every one of those references breaks. This test file can't be left alone.

The reason for the move is consistency. The panel code already calls `macros::editLimit`, `macros::faceOf`, `macros::View` and `macros::Face`, so the store is the odd one out. The panel itself is being wrapped in `namespace ui`. That makes a global `MacroStore` look even more out of place, since it would then be the only macro name reached from the global namespace.

One shortcut would be a `using macros::MacroStore;` at the top of each test file, or a global alias left next to the header. Either would keep the diff tiny. But a global alias defeats the point of the move, and per-file using-declarations hide which module a name comes from. I'd rather write `macros::MacroStore` in full everywhere, as the panel does for `editLimit`. The exceptions are the store's own test and the benchmark's `fillStore`, which already have `using Field = MacroStore::Field;`. That alias simply becomes `macros::MacroStore::Field`, and their `Field::` uses stay as they are. Full qualification makes a few lines long, such as the `recoveryQuestion` comparison. I'll rewrap those to keep them within the line length the formatter expects, rather than shorten the name.

The same edit has to reach every other place that names the store. That includes the panel source, with `kFileName`, `kMacros`, `kLists`, `hasRecovery`, `recoveryQuestion`, `recoveryPath` and `Field::ListName`, plus the run-command test, the store's unit test and the macro benchmark's `fillStore` and `runMacroBench`. The panel header, and any other file I haven't checked that mentions the class, probably needs the same treatment. Its `m_store` member type has to resolve from inside `ui`. A forward declaration, if one exists, must be reopened in `macros`. I still need to search the whole project for bare `MacroStore` before building.

Nothing about behaviour should move. The constants, file layout and messages all stay the same. The fixture's checks keep their exact expectations: the record offset `11 * 102580`, the `"\x04[12]"` list-name bytes, the `"\x03new"` and `"\x06theirs"` markers, and the recovery file `CmdConfig.recovery` disappearing after the save. The save-question notice text is unchanged too. The only risk is a lookup surprise. Inside `namespace ui` an unqualified name could resolve differently, so spelling it out avoids that.

For testing, I don't need any new case. The existing suite is exactly what should pin this down. If every `MacroWindow` test still passes with identical expectations, the rename is purely mechanical. The same goes for the store's layout tests and the command-line `-m 7` run, which checks that the file is only read. If the build succeeds with no global `MacroStore` left anywhere, no caller was missed.